Today the Win32 lookup platform captures a shell reference and a main-window handle when it is built. Lookups should instead draw on the application context for the shell, the clipboard and the main window. That way they use the context's own clipboard handling and the window that owns the results view at the moment of the lookup, not a handle the caller fixed in advance.

Today Win32LookupPlatform takes a Shell& and an HWND owner. OpenAddress and LaunchProgram go through shell_. SendCommand finds the target window by title, puts the word on the clipboard with PutTextOnClipboard(owner_, ...), and then sends WM_COMMAND with owner_ as the LPARAM. AppContext::LookupOrReport builds the platform from shell_ and MainWindowOf(resultsView_). So every caller has to work out the owner itself, and the clipboard write bypasses whatever AppContext does in CopyTextToClipboard. I plan to give the platform one AppContext& and have it ask for what it needs: GetShell() for open and launch, CopyTextToClipboard for the word, and ResultsView() for the sender.

Edge case: the results view may be null or have no handle. In that case the sender handle becomes null and the command is still sent. Otherwise the sender is the view's GA_ROOT ancestor. The constructor becomes explicit, and the header includes AppContext.h instead of Shell.h. Any other place that constructs Win32LookupPlatform needs checking. A test should pin down that SendCommand passes the root window of the results view as the sender, and null when there is no view.